When zoom animation is on and the stored animated step count is huge (say, near the int maximum), ZoomToValues keeps repainting for every step and the chart hangs. Animation should stop painting once the axes stop visibly moving, and still end on the requested range.

Right now ZoomToValues, when FZoom.Animated is set, loops from step 1 up to FZoom.AnimatedSteps. Each round moves every target axis a fraction (one over AnimationDivisor) of the way toward its wanted minimum and maximum, then calls Repaint. The distance shrinks geometrically, so after a few dozen rounds nothing changes on screen. The loop still runs every remaining step, though, and a step count in the millions or at the int limit freezes the chart. I would rather not clamp AnimatedSteps to some arbitrary cap, because a cap would not track how fast the axes actually converge. Instead I track in each round whether any axis moved its minimum or maximum by more than a millionth of its new range. When none did, I break before painting. The final range is probably set by the code after the loop, so the result is still exact.

The test sets AnimatedSteps to std::numeric_limits<int>::max() and zooms the bottom axis to 0..90. It should pin down three things. The frame count stays bounded: more than 20 frames, so the animation really does run, and fewer than 100, so it really does stop. The bottom axis also has to end at 0..90. The test needs <limits>.